After each refresh of the connection table, the rest of the program cannot tell what that refresh did. It has no way to learn which connections appeared, which went away, or which existing rows changed their state or remote host name. So anything that shows or reacts to the list has to treat every refresh as if everything might have changed. We want each refresh to report, by connection key and in table order, what it added, removed and changed. The report should be empty when nothing moved. That lets the list view and others update only what actually changed.

RefreshConnections clears every entry's Seen flag and polls the TCP tables, and UDP too when that setting is on. pollTcp and pollUdp append new entries through m_list.Add. updateFound handles rows found again: it logs and stores a state change, then asks the name cache for the remote host and passes the result through SetRemoteHost. Rows left unseen are collected into gone and deleted by index. All of this happens without a record kept anywhere. Callers only get status text signals, so they cannot tell a no-op refresh from one that rewrote half the list.

I'll keep a TableChanges value as a member and clear its three vectors at the start of each RefreshConnections. I'll push the key at the exact points where the work already happens: next to m_list.Add for new TCP and UDP rows, next to gone.push_back for removed ones, and in updateFound for changed ones. Rebuilding this after the fact would need a snapshot of the whole list before the poll. That is exactly the per-row cost the refresh comment says we avoid.

A changed row means either a state change or a new remote host name. The state part is easy. The name part is subtle, because updateFound calls SetRemoteHost on every refresh regardless. Comparing string contents would work, but the existing code already relies on SetRemoteHost replacing the string only when it really changes. So I'll copy RemoteHost into a local before the call, which shares its data. After the call I'll check isSharedWith against that copy, the same cheap test already used for ResolvedRemoteHost. Listening rows get an empty name, and they only count if that actually replaces something.

The removal loop probably walks the list from the back, since gone holds indexes deleted afterwards. The collected keys would then be in reverse, so I'll reverse them once to restore list order. The accessor needs to say the report is empty before the first refresh. The header needs the new struct, and the source file an include of algorithm for std::reverse.

A test should cover these cases: a steady table with no changes; one new row; two rows gone, reported in list order; a state change; a name resolved between polls; all of these at once; and everything gone. It should also check that a first poll reports every row as added, and that UDP rows are reported both when they appear and when they go.